The editor window screenshot harness covers small drawing layouts, but it cannot show the bottom of the tool column once that column overflows the window. A scenario that scrolls the tool column down with the mouse wheel is wanted, so the end of the column can be checked visually.

set_up drives each scenario frame by frame from its name. The small scenarios set up the editor state, with ed.frame at 1 and a couple of recent colours, and then stop. Nothing ever sends wheel input over the tool column, so every capture shows only its top. I want a "drawing-small-lower" variant that reuses the drawing-small setup and only adds scrolling. Matching on a "-lower" substring means any scenario can get the scrolled view without copying its setup.

For frames 10 through 15 I move the pointer to (390, 400), which I assume sits over the tool column in the small layout and still needs a check. On even frames I press and release button 5, which is wheel-down in X11 convention, so three wheel steps go out with settled frames between them. I should confirm how the input layer maps button 5 to scrolling. The header comment listing scenarios needs the new name. The screenshot check should pin down that the last tool is fully visible and not clipped.